Confirming the head-picture question in the friend centre does nothing today: any answer just ends the subscription, and the media never switches on. A confirming answer should switch the media on through the video manager, and any answer should still close the question.

Right now the MSG_MSGBOX_ANSWER case in CFriendCenterFrame::OnMessage discards wParam and only unsubscribes and clears m_bAnswerSubscribed. The comment assumes the media switch belongs to the video window, but nothing ever reaches it, so a confirmed question has no effect. The head-update window has the same gap: it only fetches the "ChannelFrame" dialog and hopes that window offers the switch. I want both to behave the same. When the answer carries tag 0 and value 2, the friend centre should get the video manager through CVideoMgrFrame::Find(true) and call EnableMediaSwitch(). CHeadUpdateFrame gets the same treatment with its kQuestionTag.

Other answers must switch nothing. Every answer still unsubscribes, so a second answer after the first is ignored. I'm including the VideoMgrFrame header.

A test should open both windows and publish confirming and declining answers. It should count SwitchMedia requests, expecting one after a confirm and none after a decline, and check that a repeated answer adds none.